The simulation layer builds display text itself. When a run sets up its graphs, it writes the finished chart titles, axis titles and the "Time Increment" caption into the simulation state. When a cycle is summarized, it writes the dwell label and the report lines there too. That ties the computation to presentation strings. It also means a title cannot be rebuilt later, for example when units or the animation's phase change. The simulation should instead record only the choices and summary values, and the titles and lines should be made above it from those.

Today SetUpGraphs formats DeltaTeeCaption with FormatDuration. It fills MainChart's Title, its Left, Right and Bottom axis titles and PVChart's axis titles, using CurveAxisTitle, CurveTitleWord and CurveAndText. It then copies MainChart into MainChartA. SummarizeCycle turns the CycleSummary into DwellLabel and three report-line strings. Once set, these are frozen text, and the header exposes the three curve-text helpers only to support them. I want the run to record what the text is made of instead. In sim.Graphs it records the time step and its number settings, the blue and red curves each with the output units, the curve the title names on the right, XAxisRG, and a reset of the animation phase mark. In sim.ShownSummary it records the summary itself. So I drop the three helpers from this header and rewrite the SetUpGraphs and SummarizeCycle comments to match. The fixed axis ranges stay in ChartSetup.

The early returns have to keep their old partial effect. With no blue choice, only the time increment gets recorded. With no red choice, the right curve is recorded too, and the remaining choices keep whatever an earlier run stored. Clearing the phase only when red is chosen anew follows that same rule. The title strings now come from the presentation layer, probably a chart_titles module, and the window code that read the old fields still needs a look. Tests should check the report lines and the label derived from ShownSummary, plus the recorded choices and ranges after SetUpGraphs.